BuildInputs is one flat struct with dozens of loosely named fields: counts, mode flags, cut planes, orientation, tip and stretch values and more all sit side by side. That makes it hard to see which values belong together or to pass a related set around. The fields should be grouped by concern, and every caller, including the build benchmarks, should keep working with identical results.

The benchmark file builds its inputs by setting fields straight on BuildInputs. Inputs() sets ChordwisePosition and SpanwisePosition to the count. For the cut variants it turns on CutSec and sets csX, csY and csZ to 0.6, 0.5 and 0.4, and it sets Mirror only for kCutsMirror. BM_BuildModelSection2DFigures turns off Mode3D, turns on Tunnel, sets AOA to 5.0 and ChordwisePosition to 632. With BuildInputs regrouped into nested parts (Counts, Modes, Cuts, Orientation and others), these flat names stop compiling. The only work here is to point each assignment at its new group, so Counts for the positions, Modes for CutSec, Mode3D and Tunnel, Cuts for the cut planes, and Orientation for Mirror. AOA stays at the top level and keeps its name.

I am not adding a flat compatibility layer or accessor shims, because every test helper and the designer tests move to the nested form too, and a second spelling would only blur the new grouping. The values must stay exactly as they are so the benchmarks keep measuring the same builds. That the benchmark compiles and runs the same variants is the real check. The identity-hash tests elsewhere are what confirm that the build output does not change.